The progress bar's fill paints itself as a rounded capsule, which probably does not match how the track looks and distorts when the fill is short. The fill should be a plain solid bar in the fill colour, drawn like any other coloured view.

Today ProgressView fills with a private Fill subclass whose paintEvent draws an antialiased rounded rectangle, with a radius of half its height, in kFill. Its comment says it rounds the ends "like the track's". The track is probably just a view with a kTrack background, so that claim needs a look. When progress is small and the fill is narrower than it is tall, that radius likely squeezes the fill into an oval blob instead of a bar. A custom paint path also hides the colour from anything that reads a view's background.

Rather than clamping the radius, I'll drop the subclass and make the fill a plain kit::ui::View with setBackgroundColor(kFill). The QPainterPath include is unused after that and goes too. Interaction stays disabled, and the frame still comes from fillFrame(). A test should check that the fill carries kFill as its background, and that its width follows progress at 0, small values and full.